Every time a piece is placed on the projector, the cached layer of placed pieces is thrown away and every placed piece is drawn again. As a project fills up, each placement costs more, and the projection lags just when the operator is working fast. What we want instead: placing one more piece should draw only that piece on top of the layer already cached. The pixels must be exactly the same as a full redraw. Removing a piece must still redraw everything.

Today the painter's drawPlaced walks the placed layout from index 0 to the end on every call. It skips members of the selection while the selection moves as a group, and for each remaining piece it chooses a fill or an outline from the fill rules. The projection dialog caches this static layer until the placed pieces change. Any change, including a plain append, probably triggers a full rebuild that passes through every piece again. An append leaves the earlier pieces untouched, so the rebuild only needs to draw the tail on top of the existing image.

I am giving drawPlaced a starting index. The existing signature stays and forwards 0, so current callers keep their behaviour. The loop's skip and fill logic is unchanged, so the tail is drawn exactly as a full pass would draw it. Replaying everything with a clip region would still walk the whole layout, which is why I prefer the index. On the dialog side, I need to record how many pieces the cache already holds and check that the layout only grew. Removal, reordering, and calibration changes must keep falling back to a full redraw. The dialog also needs a count of the pieces drawn by the last rebuild, so a test can observe it. One thing still needs a check: whether the fill rules or the selection state can alter how earlier pieces look after an append. If they can, append-only drawing would be wrong in those cases.

The test places three pieces one after another through projector mouse events. After each placement it expects a rebuild that drew one piece, and a frame identical to a full redraw forced by calibrationChanged. It then removes a piece with a projector right click and expects two pieces drawn and pixels identical to a full redraw.